The freeGPS reader now needs to handle several more dashcam layouts: Kenwood blocks that start with a model banner, XGODY text blocks, XBHT binary records, 70mai blocks, and two transport-stream layouts (DOD LS600W "$S" records and INNOVV N2 "Viidure" text). The test generators cannot yet synthesise any of these, so the new paths have no coverage. Make the generators produce each layout from the shared drive fixes, so the round-trip tests can check them. Also make the synthetic speeds avoid exact half km/h values, which make the speed comparison flaky.

The block generator builds one freeGPS block per fix from a `Variant`, and the TS generator builds per-second GPS packets from a `TsVariant`. Both take their data from `drive()`, which steps the speed as 40.3 + (i % 7) * 3.1. That step reaches 46.5 at i % 7 == 2. Formats that store an integer km/h, or that store the speed in another unit and print it to two decimals, can land that value on either side of .5 once it is converted back. The test then compares against lround(f.speedKmh) and can fail for reasons unrelated to the parser. With a step of 2.9 the sequence runs 40.3, 43.2, 46.1, 49.0, 51.9, 54.8, 57.7, so no value sits on a half. I'll leave a comment on that line so nobody changes the step back.

For the block layouts I want to reuse what exists wherever the real device does. The Kenwood layout is a `Shifted` record with a "MN:... SN:... FW:..." banner in front. So I build a one-fix `Shifted` block, take the 56 record bytes from offset 16, and place them at 64 after a banner at 16. That tests the reader's skip over the banner rather than a second copy of the record encoder. XGODY is plain text: "normal:" with date and time, then N:/S: and E:/W: decimal degrees to six places, a speed labelled "km/h", x/y/z G values, A:course and a fixed H:. The speed is written as speedKmh / kKnots because the reader takes the speed in a unit it is given, not as km/h. For an invalid fix I write zero coordinates and 0.00 km/h.

XBHT packs 36-byte records from offset 16, as many as fit in blockSize. Each record holds a 7-byte clock at +1 (year minus 2000 through tenths), 'A' and the two hemisphere letters at +8..+10, ddmm ×1e4 latitude and longitude at +16 and +20, and a rounded km/h at +28. It has no course. 70mai carries marker words 0x3F0 at 12 and 18 and the status at 30. Latitude and longitude are signed ×1e7 at 31 and 35, and course and speed are whole numbers at 39 and 43, written only for a valid fix.

In the TS generator, DOD LS600W uses the same big-endian "$S" record as Nextbase. The reader now takes the record base and speed unit as parameters for that reason. So I build the records with the `NextbaseS` block path and strip its 0x30 header. The list holds the current second first, then up to two earlier seconds, with 32 zero bytes before and after. I wrap that in a 00 00 01 BF private PES with a big-endian length on PID 0x300. The "then earlier seconds" order matters because the reader has to discard the repeats and must not emit duplicate samples. Viidure is the text format behind a "Viidure" prefix. Its speed and course have one decimal, it has a fixed 35.0 0 field, and it is padded to 152 bytes with NULs, carried in the same PES wrapper.

The enum entries go in the shared header. The variant tables need rows with the right G, no-fix and course settings. Course can no longer be a yes/no flag, because 70mai rounds it to whole degrees and Viidure keeps one decimal. `compareSample` therefore takes a course tolerance, where 0 means the value must read 0.

The tests should pin down, per variant, exact clock times including tenths for XBHT and "$S". Positions must match to the stored precision, speed must equal the rounded km/h, and course must fall within the row's tolerance. For the DOD stream, each second should produce one sample even though up to three records are present.